The two merge-print dialogs, POMERGDLG and MERGEDLG1, each carry their own copy of the start/horizontal/vertical print adjustment handling. That covers loading the values from the print owner, running the adjustment dialog, and passing them into the merge request. We want one shared implementation so the two dialogs cannot drift apart.

Right now both dialogs declare NSADJ, NHADJ and NVADJ. Both constructors read them with printing::entryWhole on the merge print owner, using entries 30, 28 and 29. Both adjust() methods copy the values into a PRINTREQUEST, call RUNADJUSTMENTS and copy them back. Both print() methods build the MERGEREQUEST inline from the count, the three adjustments and the address source. The code is identical in both places, so any fix has to be made twice.

I'll pull the fields and the three operations into a small class in the addressbook namespace. Each dialog will inherit it alongside gui::DIALOGWINDOW. A mixin fits better than a common dialog base because the dialogs differ in everything else. It should not be a QObject, so Q_OBJECT and moc are unaffected. The header for this dialog needs the new include, the extra base class, and the three field declarations dropped. The .cpp files no longer need printing/request.h. Tests should confirm that the entry-to-field mapping stays 30→NSADJ, 28→NHADJ, 29→NVADJ. They should also check that adjusted values reach the merge request in the same order.